Each exporter defines its own copy of the "—" text for empty cells, and the spreadsheet exporter keeps its own column widths apart from the shared column table. The two copies can drift apart, so PDF and spreadsheet exports could end up disagreeing. The empty-cell mark and per-column sizing should each be defined once and used by every export format.

The PDF cell-text code keeps a file-local `placeholder` constant set to "—". It uses that constant in `actionCellText` and `styledDescription` when the cue's action or notes are empty. It also compares against it in `cellText` to choose gray over black. `exportColumnValue` writes its own literal "—" through `orPlaceholder`, and the spreadsheet writer has yet another copy. The gray check in `cellText` only works while every copy holds the same string. I'll add one shared `emptyCellPlaceholder()` next to `exportColumnTitle` and point all the uses at it. In this file that means deleting the anonymous-namespace constant and calling the function in its three uses.

I'm choosing a function over a shared global `const QString` because it avoids static-initialisation order questions across translation units. While I'm in the shared column table, I'll also move the spreadsheet widths and add PDF weights there, so the PDF side can probably use `pdfColumnWeight` later. A test should check that an empty action, description or name renders as the shared placeholder in gray in the PDF. It should also check that the spreadsheet placeholder run has the same text.